Moving to the last record of a large, key-ordered set (such as DSinstalacion by ID) fetches every row before it, which is slow. The set should jump straight to the end and still report true row numbers and record counts. Rows not yet fetched must read correctly whenever they are reached.

Once last() can read just the row count and the final rows, m_rows holds placeholder entries for the rows in between, and their data is null. Today rowValue decodes row.data without checking it, and valueAt checks only the index bounds before decoding. A grid, a lookup or a search reaching into the gap would decode an empty buffer. I want valueAt to treat a null row as a request for it: read the rows up to it in order, as a fetch would, through fillGap(i). Faking a null value there would be wrong, because the row exists in the database.

fillGap can shrink m_rows when another desk deleted rows since the count, so the index needs checking again afterwards, returning null if it has fallen past the end. fillGap also changes state, so I have to cast away the const of valueAt. As a last guard, rowValue itself returns null for a null row; its callers, such as the current-row path, might see one. A test should read a value in the middle of the gap after last(). It should also cover rows deleted elsewhere, checking that the read returns null and does not crash.